The database source does not match the project's formatting conventions. Single-statement function bodies sit on one line, and several lines run past the column limit the rest of the code now follows. Other sources are being brought into line in the same pass. This file should follow the same style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the `Database` implementation. `setParams` and `detachDataSet` keep their bodies on the same line as the signature, so I expand each into a normal braced block. The throw in `open()` after the opener callback runs too long, so I move the throw onto its own indented line under the `if`. The `openWith` signature is also too wide, so I wrap the last parameter under the first. The same treatment is going on elsewhere: between them, `Query`, the settings code, the dialog frame and a test get short bodies expanded, long calls wrapped, and includes reordered. That suggests a shared column limit of roughly 100 and a rule against short functions on one line.

Behaviour must not change. No condition, message text or call order moves: the "did not open" message, the ORA-12162 check and the duplicate guard in `attachDataSet` stay exactly as they are. The existing tests are the check here. They should still pass unchanged, and a formatter dry run over this file should report nothing. No new test is needed.